Several main-window tests check how the window is built rather than what a user sees. They pin exact pixel sizes, positions and object names, the About box's size, and the dimensions of the compiled-in bitmaps. A harmless change of layout or style makes them fail. Meanwhile some things users do notice go unchecked: whether the keypad picture really draws its artwork, and whether each file error while opening a profile in a translated session shows its own message. I want these tests to check visible behaviour and to stop depending on construction details.

Right now the main-window suite has a test that shows the form and compares exact numbers. It expects a 467×458 central widget, equal minimum and maximum sizes, no maximize hint, a picture top of 29 and 90×13 labels named TntLabel1 to TntLabel16. It also checks TntLabel13 at (221, 403), Image5 at a fixed rectangle with the tooltip "LOAD", and the hidden, checked CheckBox1 of the download form. A second test loads each keyed bitmap and compares its size and its RGB32 format. The About box test also asserts a size of 298×213. These are facts about how the window happens to be put together. A font or style change breaks them, and they would still pass if the keypad picture painted nothing at all.

What the user cares about is that the keypad shows its artwork. The test that sets a mode and checks the labels and the background colour (6, 6, 6) is the natural place to check that. I'll grab the BkImg widget and count the pixels that differ from that mode colour. If the artwork is missing, little more than the background and the labels remain, so I'll require more than a third of the grab to be drawn. I'll put the count in the failure message so a miss shows how close it came. That threshold is deliberately loose, so it won't track exact bitmap sizes the way the removed size checks did. It is also a stronger guarantee than the bitmap sizes were, because a bitmap of the right size that never reaches the screen would fail it. Because of that, the bitmap-size test can go. So can the About box size, while its title and label texts stay checked.

I'm not replacing the dropped accessible-name and tooltip checks in this file. Those may deserve tests of their own that look at behaviour. That still needs a look, and I don't want to guess here.

The German translation test already checks the warning for New. What it lacks are the file errors on Open, and each should show its own translated text rather than a shared or English one. I'll use the scripted UI. The first case gives a path to a missing .qd6 in the test folder and answers true to the prompt that comes first. The shown text must then start with "Datei konnte nicht zum Lesen geöffnet werden" and a newline. I'll check only the start, because the rest probably carries the path and a system error string that depends on the platform. The second case writes a small file containing "notes" and opens it. I'll verify both the open and the five-byte write, so a setup failure can't pass as a format error. There I can compare the whole text, "Kein unterstütztes Dateiformat", a newline and the file name, since nothing in it varies.

The same clean-up applies in the other test files. The dialog tests drop their component-name and width checks. Their Rec and OK buttons are found through shared helpers that know which names the Macro Editor and the Single Key dialog use, instead of each test hard-coding TntBitBtn37 or TntBitBtn1. The download input test now fails rather than skips when there is no X server or no xdotool, because ctest is meant to provide one or to report the test as skipped itself.

The edge cases I'm watching are a grab taken before the first paint, which I'll rely on the fixture's earlier steps to have settled, and the answers queue, which has to match the confirmation prompt Open asks first.